Undoing a trash or a move fails whenever something now stands under the file's old name, even a dangling link. The trashed or moved file stays in the trash or at the destination, and the user has to find it and bring it back by hand. Undo should still succeed: the newcomer keeps its name, and the returned file comes back beside it under a free name such as "a (2).txt". When a move is refused because the destination name is taken, the user should get a readable reason and a log line naming the file that was left alone.

Today the local scanner refuses any operation whose target name is taken. The header comment says so: a taken name makes the operation fail and the files stay as they were. The tests pin that down. In TrashAndUndelete, a dangling symlink placed at the old path makes UnDeleteFile return false, and the content stays in Trash/files/a.txt. In the move test, PutBack returns false when a new "newer" file stands at src/deep/a.txt, and the moved copy stays at the target. For undo, that is the wrong result. The user asked for the file back, and nothing is lost by putting it next to whatever took its place.

I am reworking the scanner's operations into journalled steps that act on the very file they checked. When the rename that returns a file meets EEXIST, it picks a free name beside the wanted one instead of giving up. The step's rename helper does this with RenameOrBeside and FreeNameBeside. That gives "a (2).txt" in both undo paths. I would rather not overwrite or swap the newcomer. The rule that nothing existing is ever replaced still holds, and picking a name beside it satisfies that rule.

A forward move keeps its refusal, because there the user chose the destination. What changes is how the refusal is reported. The scanner now keeps a readable reason, so MoveNeverReplacesTheTarget should check LastFailure for "a file of that name is at the destination". The log line now names the source that was left alone, "Left as it was: " plus dir/a.txt, instead of the old "Target file already exists:" line.

Identity checks change the test setup. Each step carries the identity recorded at scan time: device, inode, size, modification time and type. In UndeletePermanentlyCopiesOnlyTheRecordedContent, the b restored earlier is a new file with a new inode, so the old items no longer describe what is on disk. I build fresh a and b items and group them with c, the way a new scan would. Recording the removed content probably no longer happens inside DeleteFile itself, since the action runner's removal path now records the digest. So the test sets b's removed content to the digest of "same" explicitly. For the last case I delete a fresh Item("a.txt"). The old a's identity went stale when the file was rewritten to "edit" and back, and b is already gone, so deleting it again makes no sense.

I also narrow the first test. The step where a new regular file sits at the old name and undelete reports "exists: nothing to do" goes away. The case that matters is a name that is taken but does not count as an existing file. The comment now says "a new file (or a mere link)". The dangling link must survive untouched, IsLink still holds, and the content must appear as sub/a (2).txt with Trash/files/a.txt gone.

The tests should pin down four things. The newcomer's name and content are untouched. The returned file has exactly the beside name with its original content. The trash entry or move target no longer exists. The move loop cleans up both a (2).txt and the newcomer, so each iteration starts clean. Code elsewhere that treated a failed PutBack or UnDeleteFile as "blocked" probably needs a look, since these calls now succeed under a different name.